When a host asks the editor to highlight parameters such as Mono or Link, the window's picture should not change, and no test pins this down yet. The editor also keeps pointers to views it never uses, and the window tests compare pictures in several ad-hoc ways.

The editor keeps a pointer to every view it creates: level bars, line meters, level readouts, both switches, bitmap displays and the information panel. Only the range bars, range readouts and reset button are moved, fed or listened to afterwards. The rest can be created, handed to the frame and forgotten, leaving the base to refresh them. That trims the header and its forward declarations and turns their create loops into range-for loops. Before I do this, I want a guard that nothing visible leans on those views. Highlighting is the obvious path that goes through controls by parameter. So the test plays a 0.5 sine at 997 Hz to put real readings on the meters, and it draws. It then sets kHighlightRed on kParamMono and kParamLink, draws again, and expects identical pixels.

Comparing whole pictures happens in three places: a sameImage helper, a per-pixel differing count in the link-layout test, and now this test. I am putting one static pixels() helper in the window fixture that returns every pixel row by row as a vector. Vector equality also catches a size mismatch. The snapshot test flattens the loaded PNG the same way, over its own width and height, and compares the result with pixels(window).